The statistics charts are hard to read in common cases. When the journal holds only one exercise, or a handful, the progress chart draws a line through points too few to see, so a single result barely shows. The date axis always reads as days and its ticks fall at arbitrary moments, which is unhelpful when the exercises span a few hours or many months. The character-accuracy chart draws a bar for every character, and at the window's smallest width their labels have no room. The charts should stay legible for any amount of data.

Today each progress line is built by Line, which thins the points to ProgressSlices and draws a 1.5-pixel pen with no markers. One exercise then becomes a line of zero length, and a few exercises become short segments that are easy to miss. The fix I want is local to Line: when the series is small, turn its point markers on. I compare against the unthinned points.size() rather than the thinned list, because the question is how many exercises there are. I set the cutoff at 60. Below that the markers stand apart, and above it they would only thicken the line. I use a marker size of 7 so a lone point is plainly visible beside the pen.

DateAxis titles the axis "Дата" and formats it dd.MM.yy whatever the span. When the span is under a day, it pads the range by half a day on each side. It never sets a tick count, so the ticks fall wherever the range divides and land on odd times. Exercises done in one evening all show the same date. I could tune the padding inside DateAxis, but choosing a unit, a format, a title, a tick count and round bounds from two moments is pure arithmetic. It deserves its own small unit, which I'll call TimeScale, with ScaleForMoments taking first and last in milliseconds. DateAxis then only reads the points, or uses the current moment when there are none, and copies Title, Format, TickCount, FirstMs and LastMs into the QDateTimeAxis. The empty case still needs a sensible window; the comment says it covers the last 30 days, and the scale must honour that too. The single-exercise case, where first equals last, has to come back with a nonzero range. The rounding has to keep both end points inside the range.

The character chart currently takes every CharacterStat and makes a bar for each. With the whole alphabet, digits and signs, the category labels cannot fit at the window's least width. The table beside the chart already lists every character, so the chart only needs the worst ones. I keep the first CharactersCharted, which is 16, from the incoming vector. This relies on the caller already ordering the stats worst first, which the existing title claims. I still need to confirm that CharacterAccuracy sorts that way, or the chart would show an arbitrary 16.

The title has to say when the list is cut. If nothing was sent, the old empty message stays. If the stats were trimmed, the title says how many of how many are shown, "%1 худших из %2". Otherwise it keeps the old "худшие первыми" wording. The empty check must use the full vector, and the trim test must compare the full size with the kept size, so that exactly 16 characters do not get the trimmed wording.

Besides this file, the new header and source for the scale need adding to the build. The include of stats/TimeScale.h depends on it. The stats form is being changed at the same time to give its tables a minimum height. That probably shapes the least window size this chart cap is meant for, so 16 bars should be checked at that size.

Tests should target ScaleForMoments directly, since it needs no chart. They should cover equal moments giving a nonzero range, spans of minutes, days and years getting suitable formats and titles, and round bounds that still contain both inputs. For the charts, the checks are that a line with up to 60 points shows markers while a longer one does not, and that the accuracy title reports the trimmed count only when more than 16 characters arrive.